The host-load tests only ever run one import at a time, so nothing checks that two imports running at once on separate threads each get their own exact result, or lets the sanitizer stage look for races between them. That needs covering. Separately, the Windows test for a file name the system code page cannot spell predicts the expected short name and whether narrow opens take UTF-8 using a test-only helper, so it checks the plug-in against a second copy of the same logic. It should judge the plug-in by its own output instead.

Today HostLoadTest writes a scan, reads it through `plugin.read` and compares the result with the reference SDK using `differenceFromReference`. Every read happens on the test's own thread, one after another. Nothing here shows whether the plug-in or the reference SDK keeps shared mutable state. If they do, two hosts importing at the same moment could get each other's frames, or corrupt both. I want a test that runs two imports at the same time and requires each result to match its own reference exactly. The sanitizer stage also runs this suite under ThreadSanitizer, so the same test would report a race even when the results happen to come out right.

For the concurrent test I write two scans that differ as much as I can manage. They get different poses, and each has five frames whose width, height, pose and cycling offset all move with the frame index in opposite directions. Any sharing of buffers or transforms then shows as a wrong point or colour rather than passing unnoticed. Each thread gets its own `PluginScan` slot. A small atomic countdown makes both threads wait until the other has arrived, so the reads really do overlap instead of running back to back. I loop twice: first the two threads read different scans, then both read the same scan. The second round matters because two reads of one file might contend on something different from two reads of two files. `CapturedStdout` swallows the plug-in's console lines. This needs the `<atomic>` and `<thread>` headers.

The Windows test currently skips through `narrowNamesAreUtf8()` and builds the expected name with `expectedOtherName`, both from `OtherName.h`. The PluginRead test is moving to the plug-in's own `alternativeScanPath` from `platform/ShortPath.h`, so that helper header is probably on its way out. In any case, comparing the plug-in's short name with a test copy of how to compute one proves little. I would rather observe the facts directly.

For the skip, I try `std::fopen` on the UTF-8 bytes of the path after the file exists. If the narrow open succeeds, this system takes UTF-8 and there is nothing to retry, so the test skips. I keep the skip after the read, because the file has to exist for the probe to mean anything. Otherwise the printed text must start with "Reading from short path: ". I ASSERT that, with the output streamed on failure. I then take the name between that prefix and "\n1 frames found.\n". The one property I can check without recomputing the name is that every character is positive. With MSVC's signed `char`, that rejects the high-bit bytes the UTF-8 name is made of, and it rejects NUL. An 8.3 short name should be plain ASCII. This needs `<cstdio>` and `<algorithm>`.

One edge case: if the frames line were missing, `find` would give npos and `substr` would take the rest of the output. The all-positive check on that text would still be meaningful, and the reference comparison inside `readExactly` already covers the frame count.

Across both threads the test should pin down that each `read` returns true and that `differenceFromReference` returns an empty string. The scan index goes into the failure message so a mismatch says which file went wrong. For Windows it should pin down that a retry happened under a name different in kind from the one given, a pure-ASCII one, without asserting the exact name.